Memo and other blob fields on TARNEX tables cannot be read or written beyond empty. A null memo reads as "", but any real contents raise a "not available" error. Users need memo text stored with the record, read back through streams, and discarded when an edit is cancelled or the record is deleted.

Right now the table dataset's CreateBlobStream checks read-only status and edit mode for writes. For reads it hands back an empty TMemoryStream when the field has no data. Every other case raises SNotAvailable. Because the override sits only on the table class, a record dataset built on the base class gets no real blob support either. I want one implementation in TTARNEXBaseDataSet. It rejects non-blob fields with SFieldAccessError and otherwise returns a TTARNEXBlobStream bound to the dataset, field and mode, so every descendant shares it. The stream needs the buffer the fields read and write in the current state, so the base class exposes ActiveRecordBuffer. The read-only and edit-mode checks the table override made probably have to live in the stream now.

Blobs written during an edit must not outlive that edit. InternalCancel and InternalDelete therefore call CancelAllBlobs on the handle. The test should check several things: a null memo reads empty, and setting it outside edit fails with "Dataset is not in edit or insert mode". A multi-kilobyte non-ASCII memo survives Post and a reopen. A cancelled edit restores the earlier text. A read stream seeks and reads correctly. Delete then removes the record.